Writing parts to the shop disk raises one message box for each tube part whose second-web patterns are dropped. With several such parts, that is a stream of near-identical prompts. Users want a single message that gives the count and lists every affected part file.

Today CreateDosDisk loops over the entries and the files each one expands to. For every part whose GetWeb2List() is not empty, it calls report.Add with its own sentence: "The part file X is written to the shop disk without the patterns of its second web: the shop disk has no place for them." The files are still written. Only the warning is repeated, once per file. I will keep the per-file report for RecordImageError, because each of those is a separate failure with its own reason. The second-web notes I will collect into a vector of file names during the loop. After the loop, if any were collected, I add one report built by a small helper.

The helper has to handle singular and plural: "1 part file is … its second web" against "N part files are … their second webs". It then lists the names separated by commas and ends with a period. The existing test, ChannelLegsAndTheTubesFacesComeBack, writes one tube part. It should now expect "1 part file is written to the shop disk without the patterns of its second web, which the shop disk has no place for: C:\Kestrom\Jobs\J1\G1\T1.prt." There should still be exactly one message shown. A test with two tube parts would be worth adding to pin down the plural form and the comma separator.